The main form's control column has no way to set the live view's display options or pick the equipment in use. The crosshair, the overflow highlight, the preview mode and the zoom can only be changed from elsewhere, such as the View menu. The telescope, camera and other equipment choices live only in their dialog. The column should gain an Equipment section with one list per kind of equipment and a Preview section with those view options. Both must stay in step with the rest of the window, so the panel, the menu and the view never disagree.

Today CMainForm's constructor takes only the CameraPanelModel and the CalibrationFramesModel. It stacks the camera, image, calibration and statistics groups. Refresh, driven by the form's 100 ms timer, pushes the enable states and calls RefreshCalibration. Nothing on the form touches the live view's options or the equipment selection, so the panel can't serve as the one place to run a session.

For the preview options I want the form to work the way it already works with the other models. It holds a LiveViewOptionsModel by reference, forwards every edit, and reads the state back on each Refresh. I'll add it to the constructor, and the frame creates it and passes it in. The equipment is different, because the form doesn't own that selection and it may not exist. So I'll expose it as a std::function returning EquipmentSelectionModel&, like the existing enableInputs and onShowMissedFrames hooks. When the hook is unset the lists stay empty and a choice is just dropped. The frame wires it to its EquipmentSelection(). This avoids tying the form's lifetime to an object the frame may build lazily.

The equipment group builds one combo per entry in EquipmentSelectionModel::kKinds, labelled from kLabels, and stores it in a fixed array of four indexed by the kind. Activation calls Choose and then Refresh. The equipment enable state comes in as a parameter, e.g. e.equipment from the enable rules. The parameter is applied even when no model is attached, so the lists still grey out correctly. Refilling a list while its popup is open would yank the list out from under the user, so RefreshEquipment skips any combo whose view is visible.

The preview group has Crosshair and Overflow checkboxes, a preview-mode combo filled from kPreviewModeTexts, and an editable zoom combo filled from kZoomPercents with a "%" suffix. Insert policy is NoInsert so typed values don't pile up as entries. Picking an entry and typing a value then pressing Enter should go through one path, so I connect textActivated and hand the text to EnterZoom. The model decides what the text means. The combo then shows the model's ZoomText, which adds the "%" or falls back for an out-of-range value; that normalisation is the model's job, not mine. I block signals while setting text back so it doesn't loop. RefreshViewOptions uses SetChecked for the boxes. It leaves the mode combo alone while its popup is open. It leaves the zoom combo alone while it has focus, so a half-typed value isn't overwritten every 100 ms. Zoom is enabled only when ZoomEnabled says so, which is aspect-scale mode.

The header needs the new includes, the accessors for tests (Crosshair, Overflow, PreviewMode, Zoom, EquipmentList), the members, and an updated top comment. The frame constructs viewOptions_ from the station and hooks onViewChanged so the menu and view follow.

A test should click the form's Crosshair and check that the view and the View menu action agree. It should then trigger the menu and check that the form box unchecks and that the setting is saved. It should check that Overflow reaches ShowOverflow. It should check that the mode combo has three entries, that zoom is disabled until aspect scale is chosen, and that textActivated("300") sets a 300% zoom. An out-of-range entry should come back as the model's fallback text.